The search window's embedded web page starts loading, and nothing in the program can tell when it has finished or failed. Callers that need to act once the page has settled, such as showing or focusing the search strip, have no signal to wait for. They need a single notice when the first page load ends, whether it succeeds or fails.

Right now WebBrowserHost can only Embed, Navigate2 and TranslateKey. Navigate2 returns at once, and the host holds the IWebBrowser2, the in-place active object and the site, but it listens to nothing the control reports. To learn when a page ends, I have to subscribe to the control's DWebBrowserEvents2 through its connection point. DISPID_DOCUMENTCOMPLETE covers success and DISPID_NAVIGATEERROR covers failure. I'm putting the sink and the advise cookie in a small PageEndEvents helper that Impl owns, not in the Site class, so the OLE site code stays as it is.

Ordering matters at teardown. The ~Impl destructor must call Disconnect before the object is closed, so Unadvise still reaches a live point. WatchPageEnd returns false when there is no browser or no events are offered, and then the callback never fires. That lets SearchWindow::LoadPage fall back to calling `settled` itself. The events fire once per frame and again for every later navigation, so the caller wraps the callback in a call-once guard. A test should check that `settled` runs exactly once on success, on error, and when embedding or watching fails.